Many UI sources and tests include Dear ImGui's internal header directly, so internal-API use is spread across the codebase and is tied to ImGui's private details. Access should go through one narrow place. The pictures code should stop needing internals just to round a width up to a power of two.

Today the pictures file includes imgui_internal.h only to call ImUpperPowerOfTwo when it sets atlas.TexDesiredWidth. That happens when the widest picture is over kNarrowestAtlas; otherwise the value is 0, which leaves the width to Dear ImGui. Other files reach into GImGui, FontStack, LastItemData and IMGUI_TABLE_MAX_COLUMNS the same way. The plan is to send the remaining internal access through a project header. The tests and code that really need internals use ui/imgui_internals.h. Menu, text and tooltip instead get small helpers from ui/imgui_adapter.h, such as kMostTableColumns and fontStackDepth. Shortcuts can pass "" to the public IsPopupOpen.

For pictures, std::bit_ceil from <bit> replaces the helper, so the file needs no internals at all. I cast widest to unsigned and the result back to int. This is fine because widest is positive whenever that branch runs. A test should check that a picture wider than kNarrowestAtlas yields the next power of two, that a width already a power of two stays unchanged, and that narrower pictures leave the desired width at 0.